In the case-file form, the buttons for the opposing lawyer, the expert and both court agents misbehave when the case still holds the code of a professional who has since been deleted. The button opens that professional's edit form, but the form shows whichever record the table happens to be on. Someone could then read or edit the wrong person. A deleted professional should count as none, and the button should offer the pick list so another can be chosen.

Today TExpediente::Procurador, btAboConClick and btPeritoClick all work the same way. They read the code stored in the case (PROCLI/PROCON, ABOCON, PERITO). If the code is not zero, they call Locate on the matching table (TProcu, TAbogados, TPeritos) and open the professional's form with editing on. The result of Locate is ignored. When the record no longer exists, the cursor stays wherever it was, and the form opens on an unrelated lawyer, expert or agent. For court agents it also carries this case's REFPROCLI/REFPROCON reference.

The fix is to treat a failed Locate the same as a zero code. I fold the Locate call into the condition, so execution falls through to the existing else branch that offers the pick list. I considered a separate existence query or a warning message. That would repeat work Locate already does and leave the user stuck. Falling back to choosing someone else matches what happens when no professional is assigned. Cancelling the pick must leave the stored code untouched. The case should still name 9001 and so on, not be cleared behind the user's back. I add a short comment in Procurador, since the reason for the combined condition is not obvious from the code.

A test should set all four fields to codes that do not exist, then click btAboCon, btPerito, btProCon and btOpenProCli. The lawyer button should open TBuscar and the other three TBuscar2, never the edit forms. After cancelling, ABOCON should keep its old value.